Choosing Load (star file or 3-column file) asks about and unloads the current file before the file dialog even opens. If I then cancel the dialog, my file is gone anyway and I'm left with an empty window. I want to pick the file first, and only then be asked about unloading. If I cancel, what I had stays loaded. Both load dialogs should open in the same place, the folder of the file I last had. When a load fails, the window should go back to its start look with an empty status bar. Today it still shows a magnification.

Today `ChooseFileToLoad(kind, folder)` does the unloading itself. It calls `AskToUnload`, then `UnloadStar` if a star is loaded, then presents the emptied window, yields and clears the canvases. Only after all that does it open the dialog. A cancel therefore returns `std::nullopt` after the damage is done. The two menu items also pass different folders: `mnuLoad_Click` gives `settings.FilePath`, and `mnuXYZ_Click` gives `star.FilesFolder`. As a result the two dialogs can open in different places.

I want the dialog to be the first thing that happens. `ChooseFileToLoad` becomes a plain chooser with no arguments. It builds the options and takes its initial folder from `settings.FilePath`. Both handlers then hand the kind and the chosen path to a shared `LoadFileOfKind`. That function needs writing. It takes over the unload question, the unload and the empty-window step, then dispatches to the star or three-column loader.

One alternative is to keep the old signature and just move the unload after the dialog inside it. I prefer not to, because it keeps a folder parameter that every caller now fills the same way. It also ties choosing a file to the unloading.

For `settings.FilePath` to be a good start folder after an unload, `UnloadStar` should keep the folder of the file it drops. Today `ResetStarState` would wipe it. Because `FilePath` no longer names the three-column file, the "edited" and "cannot reconfigure" prompts should name the three-column path when that format is loaded. While a file is still loaded, `FilePath` probably names a file rather than a folder. I still need to check how the dialog treats that as `initialFolder`.

The failed-load path needs a cleanup. `ShowLoadedFile(false, …)` currently clears only panel 0 and then falls through to write the magnification into panel 1. I'll make it set `Look::Start`, clear every panel and return early. `UnloadStar` will clear every panel in the same way. The failures in `ImportStarFile` and `TakeFillStatus`, and `SaveController::RestorePlot`, switch from `Look::Empty` to `Look::Start` so that every "nothing loaded" state looks alike.

There are edge cases to keep in view. The user may pick a file and then refuse to unload, or cancel the edited-file prompt; in both cases nothing should change. If the unload itself fails, the new load must not proceed.

Tests should pin down the following:
- Cancelling either dialog leaves `FileLoaded` and the view untouched, and no unload prompt is shown.
- Both dialogs get the same `initialFolder`, which is the folder of the last file after an unload.
- After an import failure or a fill failure, the look is Start and every status panel is empty.
- The unload prompt now appears after a path is chosen, not before.